Account files that contain characters from the code page's user-defined areas, or a lone 0xFF byte, do not survive a load and save unchanged. Files made only of ordinary characters already come back byte for byte with no extra copy left in the folder, but these files do not. Any account file that loads should save back exactly as it was, with no copy left next to it, whatever characters the user put in it.

Today aFileThatReadsBackWholeGetsNoCopy checks only one file. It has ordinary double-byte characters plus the usual separators, and the test expects Read to return the same bytes and Listing to show "acc.cfg;" and nothing else. Nothing covers bytes outside the common ranges. My guess is that the text conversion maps user-defined-area pairs, and a single 0xFF, through a table that has no entry for them. They would then come back altered, the file would fail the read-back check, and the save would keep a copy. The conversion itself still needs a look and is where the real fix goes. The test has to pin the behaviour down.

I want the test table-driven rather than a second copy of the same block, so more awkward inputs can be added as rows. Each row writes its file, loads it, saves it, and expects identical bytes and a listing of just that file. The row's bytes go into the assertion messages so a failure shows which input broke. After each row I remove the file so the next row starts from an empty folder. The new row puts these bytes in several places: the password line, inside the braces, and across the pipe-separated fields. It includes trail bytes at the low end (0x40) and at 0xA0, a 0xFE 0xFE pair, and 0xFF on its own. The rest of the test still expects acc.cfg to be loaded when it damages another account's file. So after the loop I rewrite the first row's bytes and load "acc" again before carrying on.